The receipt line dialog's source has drifted from the project's formatting style. Its includes are not in alphabetical order. Several statements run past the column limit: the loops that set up or reset the four number fields, the save/cancel row setup, the stock-unit combo load, and the product box key filter condition. The LineEntry initializer is also aligned by hand in ragged columns. The other window sources have the same drift. The file should match what the formatter produces, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The line dialog currently builds its form and fills it through a handful of long single-line statements. Examples are the range-for over quantityInvoiceEdit_, quantityReceivedEdit_, priceEdit_ and inventoryEdit_ that calls app::makeNumberEntry, the matching loop in fillDefaults that sets each to "0", the std::tie of saveButton_ and cancelButton_ from app::addSaveCancelRow, and the app::loadComboValues call reading Gestiuni.dbf from the data folder. Each of these runs past the column limit. The condition in eventFilter does too: it checks productBox_ or its lineEdit, a KeyPress event, and productNames_. The includes also have entry_fields.h after load_combo.h and interaction.h before field_label.h, so they are out of order.

None of this is a bug. It is formatting drift, probably from hand edits made without the formatter run afterwards. The sibling sources (the movements window, the stock card, the count lists) drift the same way: misordered includes, hand-aligned initializer lists, continuation lines that don't line up with the open paren. The sensible fix is to reformat all of them in one pass, so the project is consistent again and later diffs stay clean.

I want the formatter's output here, not my own hand tweaks. One option the code suggests is to keep the hand-aligned columns in the LineEntry brace list and just fix the spacing. That would drift again on the next edit, so I let the tool lay it out. The tool puts the list after a break, in four even columns, with remarksEdit_->text() on its own final line. For the range-for loops, the formatter moves the body onto its own indented line without braces. That keeps them as single-statement loops, and the meaning does not change.

I have to be careful that every change is whitespace or include order only. The include reorder is safe only if no header depends on another being included first. entry_fields.h moving ahead of input_helpers.h and load_combo.h, and field_label.h ahead of interaction.h, should be fine if each header includes what it needs. That is worth confirming with a build. The order of fields in the LineEntry aggregate must stay exactly productBox_, unitEdit_, quantityInvoiceEdit_, quantityReceivedEdit_, priceEdit_, typeBox_, inventoryEdit_, stockUnitBox_, remarksEdit_. A reflow that swapped two of them would still compile, because they are all QStrings, and that would be a silent bug. The eventFilter condition keeps its parenthesised OR and its && chain intact. Only the final productNames_ operand wraps onto the next line.

The other files get the same treatment. In the stock card, the kCopiedColumns table, the constructor initializer and the CREATE TABLE statement list are realigned. The string contents, including the column definitions, stay unchanged. In the count lists, the select calls and the countLists signature wrap. In the movements window, the gridRows QStringList is put one element per line and the setColumns list is reindented. I also need to check for a formatter config at the root so that everyone's tool produces the same output. That still needs a look.

For verification, no new test is needed. The existing dialog tests should pass unchanged. The ones that matter most are those that round-trip setFields and fields() and check the fillDefaults values ("BUC", zeros, the first type). They would catch any accidental reordering in the LineEntry list. A formatter check run in dry mode over these files should report nothing once the reformat is done.